The record loader reports how a load went as one bare integer. Success, file faults such as "cannot open" or "not a regular file", refused lines and running out of memory (a resource message ID) all share that one number. Every caller has to know which values mean what. The loader is being moved to a typed result that tells these cases apart. The load benchmark must keep compiling against it and keep checking three things: that our loader and the getline/sscanf baseline agree on the outcome and checksum, and what an unchanged refresh and a one-record refresh report.

Today the benchmark times `file.Load` through `MedianMs` and keeps the last run's return value in `ourCode`. The baseline keeps its own integer in `baseCode`. After timing, the benchmark fails with exit 1 if the two codes differ, if the checksums differ, or if the free-store book's checksum differs from ours. The refresh section then copies the file, checks `Load(...) != 0`, refreshes twice (once unchanged, once after appending a record) and prints the bytes read and `nCode` from the refresh result.

The cause is the loader's new interface. `Load` now returns a result object whose `outcome` is a `LoadOutcome` and which answers `IsLoaded()`. The refresh result holds that object as `result` instead of an `nCode` integer. The CLI report, the PNG export and the document already follow this. The benchmark would no longer compile, so it has to move too.

The comparison is the part that needs thought. I could cast the outcome back to `int` and compare it with `baseCode`, but the enum's numbering probably has nothing to do with the baseline's codes, so that comparison would be meaningless. Instead I keep `baseCode` as an integer, since it is still worth printing raw, and turn it into an outcome before comparing. `ourOutcome` starts at `LoadOutcome::Loaded` so it has a value before the lambda runs. It still only holds the last run's outcome, as `ourCode` did. Only the outcome is compared, not any other fields the result may carry, because the baseline knows nothing beyond its code. `printf` cannot take the enum directly, so the mismatch message and both refresh lines cast it to `int`. The refresh lines' "result %d" therefore now means the enumerator value, not the old code. The checksum checks, the append text and the byte goals stay as they are.

A few things need checking. The conversion from the baseline's code must map its success value to `Loaded`, or a clean run would report a mismatch. Any project-owned refused-line codes the baseline returns must map to the same outcomes the loader gives, or a broken test file will never compare equal. The refresh section should still exit 1 when the copy fails to load. A quick run should show the benchmark exits 0 on a good file and prints the same byte counts as before. It should print 0 for both refresh results only if `Loaded` is the first enumerator, which still needs a look.